Two problems with vistrel-cli. A message on stderr can contain line breaks or other control text taken from a file name or an exception, so the "one line on stderr" that the exit-status help promises can break apart. The help also never says how to pass a file whose name starts with a dash. Every error should print on exactly one line, and --help should explain that every word after -- is a file.

Right now main catches CliError, other std::exception types, and anything else. For the first two it prints e.what() straight into the "vistrel-cli %s: %s (see --help)" or "vistrel-cli: %s" format. Those messages can include a user-supplied file name, and since names are now read byte for byte, one can hold a newline or escape bytes. That breaks the one-line promise in printToolHelp. I will pass each message through OneLine from OutputText.h, the same header the table and CSV writers now use to keep terminal-active text out of their output, and print its c_str(). That reuses one rule instead of stripping characters by hand at each call site. The catch (...) message is a fixed string, so it needs nothing.

CliArgs now treats every word after "--" as a file. That only helps if users know about it, so the help text gets one line with a dash-named example. Tests should check that a failure on a name containing a newline produces exactly one stderr line with the same exit code, and that --help mentions --.